Controls can only take C++ closures as actions today. Code written against the runtime's messaging model cannot register a target and selector the way addTarget:action:forControlEvents: and removeTarget:action:forControlEvents: work. That includes the case of a nil target that walks the responder chain. Controls should accept selector-based target–action, with matching removal, so runtime objects can be wired up like UIKit controls.

Right now a Control keeps a list of Registration entries. Each holds a weak target, a hasTarget flag, an Action closure and an event mask. The templated addTarget wraps a member-function pointer, and removeTarget(target, events) can only match by target. No selector is stored, so removal by action is impossible. I'll declare addTarget(const rt::Id&, rt::Selector, unsigned) and store the selector in Registration. The selector version wraps rt::sendAction in a closure over a weak pointer, so the target stays weakly held as it is now. That also keeps the dispatch path unchanged.

When the target is null, I register a target-less action. On each send it walks nextResponder from the control and messages the first responder that passes respondsToSelector. It still records the selector so it can be removed later. The new removeTarget overload clears the given event bits on matching registrations and erases any left with no events. A null action matches every selector and a null target matches every registration. Registrations made by closure have an empty selector, so only the null-action form reaches them. GestureRecognizer gets the same pair of methods. Tests should check argument arity, the responder-chain fallback, weak release of the target, and partial event removal.